When a stored document is opened for editing with "save after load", the main form is disabled until the opening program returns, and then the file is read back into the record. On desktops whose opener only hands the file to another program and exits at once, the file is read back before the user has edited anything, so the edits are lost. An untouched file is also stored again for nothing. When the opener returns at once, the user should say when editing is over, and only a file that actually changed should be stored back.

Today GDBFileLoad, when Open and SaveAfterLoad are both set, disables the main form, runs the shell command with waiting turned on, re-enables the form when the call returns, and then always passes the temporary document to GDBAddEditFile. That is fine when the shell call blocks until the editor closes. But a desktop opener often just hands the document to the registered program and returns while that program keeps running. The wait then ends almost immediately, and the record is refreshed with the file as it was first written. Whatever the user saves later never reaches the blob. On top of that, the record is rewritten even when nothing changed.

A wait that ends quickly tells me nothing about the editing, so I time the shell call with a QElapsedTimer started just before ShellExecute. If it returns in under a hand-over threshold, I show an information message through MesajBilgi. It names the document and asks the user to press "Tamam" after finishing and saving. The message box is modal, so it keeps the main form out of reach the way the disabled form did during the wait. A real editor that blocks for a long time skips the question entirely. I keep the threshold as a module value with OpenerHandOverMs and SetOpenerHandOverMs, defaulting to 3000 ms, so tests can force either branch without sleeping. I considered always asking, but that would bother users whose opener really waits. Guessing from the command name would be fragile.

After the wait or the answer, I read the document back and compare it with the plain bytes that were written out, which I take to be the uncompressed content. If it cannot be opened, or is identical, I return without storing. This covers both "never touched" and "saved without changes". I also reorder the branches so the non-saving case, which runs the shell command without waiting, returns first. The saving path then reads straight through.

Edge cases matter here. The file must still exist and hold the original content when the question is shown, because the user edits it at that point. An edit that happens only while the message is up must still be picked up. An untouched file must leave the record alone, including its DOSYAADI and ZIPLI_DOSYA fields. In every case the dataset should end in browse state with one record.

In the test fixture, the message hook already records message texts and accepts them. I add an optional WhileShown callback that the hook invokes, so a test can act as the user while the box is up. The existing test "AFileEditedWhileTheMainFormWaitsIsStoredBackCompressed" simulates an opener that waits. It must set the threshold to 0, so no return counts as quick, and restore it afterwards. It should also assert that no message was shown.

The new test sets the threshold to the int maximum so every return counts as quick. It runs three rows. In "edited", the callback writes new bytes, and the blob must end up zlib-compressed with ZIPLI_DOSYA "1" and DOSYAADI "not.txt". In "untouched" and "saved unchanged", the blob stays "ilk hali" uncompressed, with "0" and the old name "eski.txt". Each row checks that the shell was called once with waiting, that exactly the expected question text was shown, and that the original file was present when it was asked. The threshold is restored at the end.